The patient list loads every record, archived ones included, so on a ward that has collected many discharged admissions it fills with stale entries and takes longer to read. Wanted: by default the list shows only open records. There should be a way to show the archived ones as well. The patient search should still find archived records even when they are hidden, and opening one from the search should make it current. A record archived while it is current should stay in view.

Today RecordSession::open and refreshList both fill m_rows from m_store->loadList(), which returns every record, archived or not. Archived rows are only passed over when locating a bed. Nothing in the session knows whether archived records exist apart from the loaded rows. The search box indexes only what the list holds, so once archived rows are left out of the list they could no longer be found. The store interface is getting loadOpenList and hasArchived, read through an index, and loadSearchRows, read from an index where the store has one, and I want the session to use them.

In the session I'll put one readList helper behind both open and refreshList. It picks the open list or the full one according to m_showArchived, and it records m_hasArchived. setShowArchived settles first, rereads the list and keeps the current record current. showRecord makes any row id current, and when the list does not show that record it reads it whole (readRow) and inserts it. I could filter loadList in memory, but that would still read every archived record, which is the cost I'm trying to avoid.

Edge cases: a current record that gets archived here, or by another desktop, must not disappear on refresh. In that case I push it back in and re-sort by bed. setArchived has to set m_hasArchived when it archives. A new listReread signal tells the search box to rebuild its index of hidden records, separately from listChanged. Tests should check that open() hides archived rows by default, that toggling keeps the current row, that showRecord adds a hidden row, and that refreshList keeps a current record that was archived elsewhere.